Some options for the logger reach a parser that reads only command-line arguments, for example one shared with another command. Options set in the config file get lost on the way there. Every option should reach that parser, whether it came from the file or the command line. When the parser rejects an option that the file supplied, its error should name the file, the line and the key.

Today GivenOptions merges the config file with the command line and remembers where each option came from. Where() already turns a name into "FILE:LINE: name". A parser that only takes arguments gets none of this, so it never sees file options. Its errors also start with "--name: …" and do not say where the bad value came from. I will rebuild arguments from the option table, keeping the table's order and skipping entries whose place is not Anywhere, with a value only when takesValue is set. I will also rewrite the parser's messages. A message is attributed only when it starts with "--name" followed by ':', ' ' or the end of the message and the option came from a file.

The matching needs care. The longest name must win, so --mqtt-ca beats --mqtt. A near miss such as "--keep-daysx" must stay unchanged. An option given on the command line, like --dir, keeps its message unchanged because its origin has no file. The test should pin down the exact argument vector in table order. It should check that "--keep-days: too many" becomes "logger.conf:10: keep-days: too many", and that both the --dir message and the --keep-daysx message pass through untouched.